The preview benchmark adds its source file through a global, window-independent path. File additions should go into the file list that the benchmark's own window shows. That way the benchmark exercises the same data the GUI actually displays and previews.

Right now the benchmark's main builds a MainWindow and calls Prepare. It then calls AddFile(source, ""), which probably writes into some shared or global list of entries. After that it calls window.Input().ShowAddedRows() and selects index 0 in FileList. So the benchmark depends on AddFile and the window happening to share hidden state. AddFile is moving to take the entries it fills as an explicit argument. The benchmark has to pass the window's own collection, which it reaches through window.Rows().Model().Entries(). That needs the file_list_commands and file_list_model headers. I could keep a global convenience overload, but that would keep the hidden coupling the change is meant to remove.

The order stays the same: Prepare, then add, then ShowAddedRows, then set the current index. The model is expected to hold the row before row 0 is selected. If Entries() refers to a different list than the one the view reads from, index 0 would be invalid. So a check should confirm that after the add the file list has exactly one row and the preview runs on large.bmp.